The test helper that creates a per-test temporary folder is a class named in lowerCamel, `scratchFolder`, while classes elsewhere follow UpperCamel, as the image builder renamed alongside it to `TestImage` shows. Tests call it by this name, so it should become `ScratchFolder`. The point is consistent naming; behaviour stays the same.

The helper's constructor builds a path from the temp directory, a "lumvik-game-" prefix, the test name and the process id. It clears any leftover tree at that path and creates the folder. The destructor removes the tree again. None of that needs to change. Only the class name, the constructor name and the destructor name change to `ScratchFolder`. I am renaming the class, not adding an alias under the old name. An alias would leave two spellings in use, and every user is a test I can update now.

Every `using testing::scratchFolder;` and every local `scratchFolder root(...)` has to move to the new name. That covers the lock tests and the inspect tests. The inspect tests also switch `testImage` to `TestImage` at the same time. No new test is needed. The existing tests compiling and passing is the check, and a search for the old spelling should come back empty.